Several peer-link test fixtures each carry their own copy of the TLS setup: binding the TLS library and connecting to an anonymous-TLS peer. The copies have already drifted apart. I want one shared way to do this, so every TLS test sets up the same way and a fix lands once.

The TLS test fixture here, and the break/IO-lock and break-race fixtures, each set TARNWELL_LIB to TW_TEST_LIB_DIR and assert that SslStateInit returns 1 in SetUp. The TLS fixture and the break/IO-lock fixture also each build an anonymous-TLS peer::Server, attach the loopback fd and run PlxSslConnect. They differ in small ways: only one asserts sslOn afterwards. I'll move both steps into PeerLinkTest as startTls and connectTls. Putting them in the shared base class, not in a mixin or a free helper, fits the existing helpers connect and connectTlsToSilentPeer. With that, each SetUp here shrinks to a single call.

connectTls reads session inside the server callback, so I'll have it assert that a session was made first. A nullptr there would otherwise crash on the peer thread. ASSERT_* only returns from the helper and not from the caller. So the parameterised SetUps that go on to install hooks need a HasFatalFailure check after startTls. The existing TLS tests should still pass unchanged, including the sslOn check that now applies everywhere.